The comment on `free_local_port()` in the test helpers does not say that the returned port cannot be used to start a server, because the calling process keeps it bound. Test authors could try to launch a server on it and get a bind failure. The comment should make that limit explicit.

Today `free_local_port()` returns a port on 127.0.0.1 that a socket of our own holds bound but never listening, for the life of the test program. A connection there is refused, and no other process can grab the port meanwhile. The comment states all of this, but it frames the result as a port "on which nothing listens". That reads like a free port handed out for general use. Someone writing a new test could reasonably pass it to a server they are about to start, and that server would fail to bind because our socket still owns the port.

The behaviour is what the tests want, so I am only rewording the comment. It should lead with the purpose, a port for a server that is not there, and state outright that it is not for starting a server on. I keep the points about the port being held for the rest of the process and about other tests' servers being unable to take it. Callers that start servers probably need a different way to get a port, and I should check whether any existing test misuses this one.